When check, write and find read a document, the only control over where external DTDs and entities come from is --no-net. Users cannot forbid reading them from local files, cannot point at their own XML catalogs, and cannot turn catalogs off. That makes results depend on the machine's /etc/xml/catalog or XML_CATALOG_FILES. Add command-line control over all three.

ParseCommandLine already handles the reading options that check, write and find share: it gates each on takes(kReadOpts), and --no-net sets a flag through flag(). I add three options the same way. --no-local and --no-catalogs are plain flags, so "--no-local=yes" should still be a usage error, as flag() probably already makes it. --catalog takes a value, may repeat, and collects its files in order into TOptions::Catalogs. An empty value is rejected with its own EUsageError, because an empty file name is certainly a mistake. A missing value should already fail inside value(). The help text needs a short block that says which commands these apply to and what the default catalogs are.

TOptions gets the new fields. The session passes them to the parser: local files are allowed unless --no-local is given, --no-catalogs sets an empty catalog list, and a non-empty Catalogs list replaces the defaults. Since --no-local can make an external DTD unreadable, Load should warn when a resource cannot be read. The test should pin down both spellings of --catalog, the order of the collected files, the defaults, and the three usage errors.